Control IDs for the dialogs all sit in one flat list, so unrelated dialogs end up sharing names like the OK button ID, and the wait dialog's cancel button uses a bare literal 3. IDs should be grouped per dialog so each dialog's controls are clearly scoped and no magic numbers remain.

Right now the sync dialog tags its marquee bar and status label with ids::kProgressBar and ids::kProgressText, which come from a single flat namespace. The wait dialog uses the same two and sets its cancel button to the raw number 3. The about dialog and the IP connection dialog both use ids::kOkButton. With one flat list, it is hard to tell which dialog owns which ID, and reusing a name across dialogs hides the fact that the button in the IP dialog is really a connect button. I'm splitting the IDs into per-dialog namespaces: progress, notice, about and connect. That means every SetCtrlId call site, including this sync dialog's, moves to the scoped names.

The numeric values probably need to stay the same, because anything that looks controls up by ID, such as automation or tests, depends on them. Whether that holds is for me to check in the header. Other users of the old flat names still need a search so the build doesn't break. A test should check that the sync dialog's bar and text get the progress IDs and that the wait dialog's cancel button gets the ID that replaces 3. Separately, the wait dialog now takes timeoutMs as a parameter to Rearm instead of storing it, and it gains RemainingMs.